The directory tree falls short in several places. Long names and deeply nested folders get cut off at the right edge, because the tree cannot scroll sideways. Pressing Return or Enter on a node does nothing, yet a double-click opens File Info. Type-ahead searches only among the current node's siblings. A screen reader sees no rows at all, since the tree keeps its rows outside Qt's own list. The tree should scroll sideways as far as its widest shown row at any depth, and open File Info on Return or Enter. Typing letters should jump through all shown names, ignoring case. Screen readers should get the real rows and hear about cursor and selection changes.

Today the view keeps its own list of shown rows in m_rows and leaves QTreeView's list empty, so it can follow walks of millions of nodes. The constructor turns the horizontal scroll bar off, the scroll range only counts rows, and visualRect gives the text area to the right of the button. keyboardSearch only looks at siblings of the current node. Anything that reads QTreeView's internal rows sees an empty tree, and that includes the accessible tree interface. The class comment says this openly. A double-click emits treeDoubleClicked, but no key does the same.

For sideways scrolling I will use ScrollPerPixel with the bar shown as needed. The range will run to the widest shown row, measured from the view's left edge to the end of the text. A row's width is textLeft(depth) plus its text and what the delegate draws beside the text. That part is the same for every row, so I measure it once into m_textRoom. Measuring millions of rows in one go would freeze the UI. So a RowWidths helper keeps widths per node and measures new rows a little per event-loop pass, capped by MeasureBudgetMs, and the range grows as the rows settle. I can't just take the maximum depth, because text widths differ. A model reset has to clear the widths, and closing a branch has to shrink the widest row, so the bar goes back to zero. scrollTo must also scroll sideways so the start of the node's text is in view. visualRect should reach at least to the viewport's right edge so full-row selection still paints.

Return and Enter go through keyPressEvent and emit treeDoubleClicked. The File Info window already reads the selected node, so the current node has to be selected when the signal fires. Type-ahead moves into a TypeAhead helper. It walks all shown rows from the current one onward and wraps round, ignores case, and when the same letter is typed again it moves to the next match.

Screen readers need their own interface, because Qt's tree interface reads the empty internal list. A factory is installed from the constructor, and it will win since QAccessible asks the newest factory first. It presents the shown rows as a one-column table. Row interfaces stand for nodes, not positions, so rows arriving above during a walk don't retarget them. For that it needs public nodeAtRow, rowOfNode, depthOfNode and shownRowCount. All but depthOfNode must run executeDelayedItemsLayout first, or they could read stale rows. It also needs modelGeneration, which grows on setModel and on reset, so cached interfaces can tell their node ids are stale. currentChanged and selectionChanged are overridden to report the real row, because QTreeView's reports name rows of its empty list. A reporter hook exists because Qt drops reports when no screen reader is active, which is always the case offscreen in tests.

One more edge: expandAndShow on a deep path used to expand only the listed dirs. Now openDownTo walks up until it finds a directory that is shown and open, then expands downward, so a 300-deep chain opens without walking to the root every time. There is also expandBranch for opening a whole subtree without recursion.

Tests should cover these cases. First, a 300-deep chain: the depth is 301, the scroll maximum equals widestRow minus the viewport width, and at the far end the text ends inside the viewport with ink drawn, not a blank row. After collapsing the root the maximum goes back to 0. Second, Return and Enter emit the signal with the current node selected. Type-ahead and the accessibility reports probably deserve their own tests too.